When a run checks its frames against a hash file, it compares only the recorded settings and ignores the frame rate. A file made at another rate can therefore be checked and fail for no clear reason. The rate should be checked like the other settings. Reading a hash file should also handle a path that names a pipe or device, and should stay quiet when the user interrupts the run.

Today HashList holds only the sound hash, the settings map and the frames. settingsMismatch compares the recorded "size", "pad" and "subframes" against format, so a reference written at a different rate is compared frame by frame, which is meaningless. hashFileHeader already takes the rate and writes it into the first lines. The reader should keep it as a FrameRate on the list, defaulting to 0/0 when the first line has none, so that files without a rate still read. settingsMismatch then takes the rate next to format and reports a difference in the same one sentence naming the file. A missing rate probably counts as no mismatch, the same way absent settings fall back to the defaults. The caller in readReference has to pass job_.rate.

The reader should also be robust: readHashes has to cope with a pipe or device and read no more than a hash file's worth. An endless source must not grow memory. If an end signal arrives, it returns false silently. Tests should cover a rate mismatch, a file with no rate, an oversized input and an interrupted read.